The undo-remove-column benchmark figure only reports best-of-repeats timings. Taking the minimum hides what happens on the very first removal and undo, when caches and allocations are cold. That first-time cost is what a user feels on a single edit. I want the figure to also report the ratio of undo time to removal time for the first iteration, alongside the existing minimum-based ratio.

In UndoRemoveColumnFigure, each of the kRepeats iterations reloads the table and times core::RemoveCols on column 5. It then reloads again, records the removal into a history and times history.Undo. Only std::min of each timing is kept in remove_s and undo_s, and those minima feed the printed "undo remove column/remove column" ratio. The min discards the first iteration's cold-start numbers, and the first iteration is exactly the case I also want visible. So I'll capture each elapsed value in a local, still fold it into the running minimum, and when i == 0 also store it in first_remove_s or first_undo_s. After the loop I print an extra ratio line labelled "first undo remove column/remove column" with 3 decimals, matching the existing ratio.

I could time a separate warm-up pass outside the loop instead, but reusing iteration zero keeps the same Load, observer and correctness checks with no extra work. The existing minima and printed lines stay the same. Both first values start at 0 and are overwritten in iteration zero. If kRepeats is at least 1 the denominator is a real measured time. A very fast removal could still make the ratio noisy, though probably not zero. Any script or test that parses this figure's output probably needs a look, because a new labelled row appears.